The report view strips the fixed column widths from the page so that the columns fit. Once those widths are gone, neighbouring columns run into each other and the text becomes hard to read. The view should keep some room between the cells, and a test should pin that down.

Today ReportForView walks the page line by line and runs each line through withoutWidths. Any line that has both a bgcolor and a font colour gets further adjustment. The spacing between columns came only from the width attributes. After they are stripped, the table tag `<table border=0 cellspacing=0>` has nothing that separates cell contents, so adjacent text runs together. The fix that touches the least is to rewrite that exact tag to carry cellpadding=3 as it passes through the line loop. I prefer that over putting widths back, because the widths are what made the columns overflow.

The match is on the literal tag text. A table tag written any other way stays untouched, which is probably acceptable for the pages this renders. In the test, I check with rfind at position 0 that the view begins with `<body><table border=0 cellspacing=0 cellpadding=3>` and CRLF. That pins down both the padding and the fact that the line-by-line rewrite keeps the line ending. The existing check that no width= remains stays in the test.